The certificate download and receive functions take their own private kind of GET callback, and each has an extra overload that hard-wires the real HTTPS call. The submission code already has a common way to pass a service GET. Tests that drive the whole request/receive cycle against a sandbox service therefore have to adapt two different shapes. Download and receive should take the same service-GET parameter as submission, falling back to the normal one when none is given.

Today this header declares its own HttpsGetFunction, a std::function taking the URL and a log-copy flag and returning the body. DownloadCertificate and ReceiveCertificate each come in two forms. One takes that callback. The other forwards HTTPSGet, which is why the implementation includes the transport header. The submission header already offers ServiceGet and DefaultServiceGet, so keeping a second alias with the same meaning only splits the test seam in two. The new sandbox client in the test helpers goes through RequestRsaCertificate, and I want receiving to be injectable in exactly the same way. My plan is to drop the alias and the extra overloads and include certs/Submission.h in their place. Each function then takes `const ServiceGet& get = DefaultServiceGet()`, which keeps callers that pass nothing working.

In the implementation, the body call becomes `get(ReceiveUrl(folder, email), true)`. ReceiveCertificate passes `get` straight through to DownloadCertificate, and the transport include goes away. I assume ServiceGet has the same `(url, logCopy) -> body` shape; this still needs a look. I also need to check that the default behaves like HTTPSGet, and that any caller naming HttpsGetFunction is updated. The overwrite question, the 404 → NotReady mapping and error reporting stay as they are. Tests should pin three things down: an injected get receives the receive URL with logCopy true, a 404 exception from it yields NotReady, and the default form still reaches the real service through the sandbox.